The short-alias assigner uses too much memory and time on large directories. Today it keeps every taken name in a hash set and keeps two more hash maps keyed by basis plus extension. Each entry is a heap-allocated string with node overhead. Assigning 8.3 aliases for a directory of many long names should use compact storage that grows with the number of names. The aliases it hands out must not change.

Right now AliasAssigner has an unordered_set<string> of taken names. It also has two unordered_map<string, uint32_t> tables keyed by basis and extension. firstNumbered_ remembers where the ~1 to ~4 tries resume, and nextTail_ remembers where the later tail search resumes. So every name pays for a string allocation, a node in one or more node-based containers, and up to three hash lookups. The bound is clear: any alias, any legal 8.3 name, and a basis with its extension all fit in twelve bytes. I can keep one open-addressing vector of fixed-size Slot records instead. Each Slot holds the bytes, a length byte where 0xFF means empty, the taken flag, and both resume counters, which default to 1 and 5. One lookup through At then serves both "is it taken" and "where do I resume". Swapping in a flat hash map from elsewhere would still store strings and still need two tables.

Edge cases need care. Reserve gets a name longer than twelve bytes: it must become a no-op, because such a name can never be produced and so can never collide. The table needs a growth policy that uses used_ and rehashes before probe chains fill up. The constructor now sizes slots_ from expectedNames, so it moves out of the header. TryTake takes a string_view, so callers that pass temporaries still need a look. The source file has to implement At, the probing and the growth. Tests should pin down identical alias sequences for many colliding names: the ~1 to ~4 forms, then the hash forms from tail 5 onward. They should also cover reserved names blocking candidates, over-long reserved names being ignored, and correct results after the table grows.